Healing a scope's wires runs a regional pass and then, for any wire that still falls back to an L-shaped course, a whole-scope pass. Nothing bounds the two passes together or relates their search to the scope's own size. In a document of many small scopes where every wire must go around all of its blocks, healing can cost far more than the scope warrants, and a scope's courses may depend on which scopes were healed before it. Each scope's healing should cost at most one routing job on that scope's own lattice, whatever the other scopes hold or the order they are healed in. Scopes that are alike should be laid alike. Healing should also report how much it searched.

At present `heal` calls the body once on the region scope. If anything is left over, it calls the body again on the whole scope inside the "heal_whole_scope" span. Each body, through `heal_deferred` or `heal_preview`, builds its own lattice with `healing_lattice` and searches it. The two calls share nothing: no count of what the first pass searched reaches the second, and no limit tied to the scope covers both passes. Probably that is why a scope full of flooding searches can run long, and why a scope's outcome can depend on state left behind by earlier scopes. I still need to check how the search buffers carry over between scopes.

I want one healing of one scope to be one routing job on the whole scope's lattice, with the limit being `router::job_states` of that lattice's inputs. The regional pass searches within a job on its own lattice. The whole-scope pass gets whatever the whole-scope job leaves after the regional pass. I considered giving each pass its own full allowance, but that would let one healing cost about two jobs, and it would not give the per-scope bound I want to state. A single counter, threaded from `heal` through both body calls, keeps the accounting in one place. The plan is a small struct holding the states searched, passed by reference to each body.

The lattice builder already knows its inputs before it builds. So the new `pass_lattice` can work out the remaining allowance from the builder's inputs and return nothing, without building, when that remainder is zero. That case matters. When the regional pass uses up the whole job, the whole-scope pass must not be made at all, and its wires keep the courses the regional pass laid. The bodies therefore have to return every item unchanged when they get no lattice, so the items count as fallen back and are answered. To count what a pass searched, I read `search_buffers().taken_total` before the items and after them, and add the difference to the counter. A search that runs out probably counts the state it stopped at, so each pass can go one state past its share. A test's ceiling has to allow for that.

Every caller of `heal` has to change. The bodies now take the counter as a third argument. `preview` forwards it to `heal_preview`, `settle` forwards it to `heal_settle`, and the reconstruct path forwards it to `heal_reconstruct`. The settle and reconstruct bodies share `heal_deferred`, so that is where the lattice is replaced by the optional from `pass_lattice`, and the router is passed to `reconstruct_legs` through that optional. The header comment on the passes also needs to state this budget and what it guarantees.

For observability, `heal` ends with an INFO event "healed" whose fields are `wires`, `fell_back` and `states`. `wires` is the number of items given, `fell_back` is what is still left over after the passes, and `states` is the searched total. This is what a test can read back.

The test should build two identical containers side by side. Each holds a staircase of blocks whose gaps are too narrow for a wire, so every wire has to go around the whole staircase and every search floods. The allowance comes from `scratch_closed_router` on one container alone, using `job_states` of its inputs plus two, one for each pass's final overrun state. Presenting the whole document then yields one "healed" event per scope. The test should check that each event's states stay within that allowance, that each flooding scope runs out of its allowance on its own, and that identical containers are laid out identically whichever of them was presented first.